The zindor commands zeilen, liste, heute and suche should read the appointment file as they go rather than holding all of it at once. A line above the 1 MB limit must still end the run with exit code 1 and the "Zeile zu lang" message naming the correct line number. Nothing may reach stdout first, even when good lines come before the long one.

The CLI test for an over-long line only covers a file whose first line is the long one, so it expects "Zeile 1" and never looks at stdout. That fits commands that probably load and check the whole file before printing anything. I want these commands to go through the line reader the alarm watcher already uses, moved from the watcher into common so the CLI can share it. I would rather not keep a separate whole-file path for the CLI. Once the commands read line by line, they can see and handle a good line before they reach the bad one. If they printed as they went, a partial listing would go out before the error. So each command has to gather its results and only write once the read has succeeded.

The test should start with a good Zahnarzt line, then put a line with kMaxLineBytes 'x' characters after its date and time, so the error falls on line 2. For all four commands it should check exit code 1, the exact message naming Zeile 2, and an empty out. The other tests still need to cover the edge cases around piece boundaries: lines that straddle a piece, a repeated line across a boundary, and a search over a file holding its rows twice, around the end of the first piece, matching the search over its loaded rows.